Large eliminations run on a single thread. They work panel by panel, and sharing each panel's update by starting and joining threads for every panel made them slower than one thread. Splitting is therefore off, and big determinants and solves leave cores idle. I want a way for one call to keep a set of threads for its whole run, with the threads meeting between phases cheaply. Results must stay bit-for-bit the same as on one thread, and exceptions must reach the caller. Nesting inside an already split call must still not oversubscribe.

Today the only parallel primitive is run_chunks. For a call at or above kParallelWorkFrom, and not already inside a chunk, it picks up to thread_count() parts, capped by the number of grain units. It starts a thread for each part beyond the first, runs one part on the caller, joins all of them and rethrows the first stored exception. That fits one-shot loops. An elimination in panels needs a sync after every panel, and paying a thread start and join per panel is exactly what the elimination's comment blames for its own slowdown. That is why its split switch is off.

What I need is a team that lives for one call. run_team_members starts the threads once and runs the member body on each, with member 0 on the calling thread. The members meet at Team::sync(), a barrier. Arrivals are counted under a mutex, and the member that completes the count bumps phase_ with release ordering and notifies. Waiters first poll phase_ with acquire loads, yielding during the second half of the polls, and only then sleep on the condition variable. Members usually arrive within microseconds of each other, while a sleep and a wake-up cost tens of microseconds, so a bounded spin (kLooks) before sleeping is the right trade-off. A pure spin would waste cores when the machine is busy. Because the completing member saw every arrival under the mutex, its release store on the new phase publishes everyone's writes, which gives the guarantee that anything written before sync() is visible to all members after it.

I am not reusing run_chunks per phase, since that brings back the per-panel start and join. I am also not building a pool that outlives the call: a team joined before return keeps the same lifetime rules as parallel_for. I am factoring the "how many threads" decision into threads_for, so run_chunks and the team agree on the threshold and on the in_chunk rule. run_chunks then takes the minimum of that value and its unit count.

Leaving needs care. A member whose body returns calls leave(), which lowers present_. If others are already waiting and the arrivals now equal present_, it advances the phase for them, so no one waits on a member that is gone. An exception sets failed_, and every later sync() returns false, so the other bodies can stop. The caller gets the first stored exception in member order once every thread is joined. If a thread cannot be started, its member leaves at once. The errors vector is allocated before any thread starts, so a failed allocation leaves nothing running. Each member runs under a ChunkScope, so nested parallel calls inside a member stay on that thread. Below the threshold, or with one thread, the team is just the caller and sync() completes immediately. The whole team counts as one split.

Elsewhere, the header needs the Team class and the run_team template, and the elimination can turn its team on, probably only while enough rows remain below a panel. That is why its comment on the work threshold gains an elimination order.

Tests should pin down several things: writes made before sync() are seen after it on every member; a member that returns early does not hang the others; a throwing member makes the others' sync() return false and its exception reaches the caller; below the threshold, with one forced thread, or inside a chunk, the team has size one; and one team call adds exactly one to the split count.